Tests that launch a child process on a display of their own can take several minutes on a loaded machine. QtTest's default per-function watchdog can abort them before the child finishes, even though they bound the child themselves. The test setup should allow these tests enough time.

Right now prepareTestEnvironment only adjusts the environment for QtWebEngine: when QTWEBENGINE_DISABLE_SANDBOX is unset and the process runs as root, it sets it to "1". Nothing touches the QtTest function timeout, so every test function gets QtTest's built-in default. A test that starts a child on a separate display already caps that child at 300 s in total. On a busy machine the test function can still run long enough to hit the default watchdog, and the kill then comes from QtTest rather than from the test's own bound.

I'm setting QTEST_FUNCTION_TIMEOUT to 600000 ms in the same function, following the sandbox variable's pattern. It only applies when the variable is empty, so a developer or CI job that sets its own value still wins. Ten minutes is well above the child's 300 s cap and below the runner's 840 s per-program limit, so a truly hung program still gets killed. The variable has to be in place before QtTest reads it, so I need to check that prepareTestEnvironment runs before QTest::qExec in every test main.